Key and set entries in storage are keyed by text names such as "type.key" and "owner>member". Updating a record also drops and rewrites every key entry, even for keys whose value did not change. Keys and sets should be identified by numbers instead. An update should touch only the keys whose value actually changed, and it must still find the record by its new value afterwards.

Today ParseSchema builds each KeyDef with a name, a field and a unique flag, and nothing else. The host identifies a key only by the string KeyId builds from the record and key names. I am moving keyvals to a key number, so every key needs a stable integer. The simplest source is its position among all keys of the schema. I am counting across the whole schema rather than per record, so two record types never share a number. The parser already walks declarations in order, so a counter that rises as each key line is read gives that position. The counter sits beside keyAllowed and starts at 0.

These numbers change if the schema reorders its keys, so the store has to rebuild key entries whenever the schema changes. That rebuild probably belongs in Reconcile, and it still needs a look. Set numbers come from the store when a database opens, not from the parser. A test should rename a keyed record, find it by the new name, and check that a full key walk meets each record exactly once.